When the main window is resized to fit its content, the calculation runs in 32-bit integers. A window position stored near the 32-bit limits can overflow when the content width or height is added to it. The screen-edge check then compares garbage, and the window may be placed wrongly. The fitting needs to clamp such a window onto the screen correctly. A window whose place and size already match should still be left untouched.

Today FitToContent reads the window rectangle into place and copies it to current. It clamps negative left and top to 0 and takes width and height from the content rectangle as LONG. It then tests place.left + width and place.top + height against the desktop client rect. If the window would run past the screen's right or bottom edge, it pulls the edge back, but never below 0. Finally it skips MoveWindow when nothing changed.

The trouble is that place.left is a LONG. A stored left near the LONG maximum plus a positive width overflows, which is undefined and in practice wraps negative. The comparison against screen.right then fails, and the oversized coordinate is passed straight to MoveWindow. The same overflow risk exists in content.right - content.left and in current.right - current.left.

I'll do the arithmetic in std::int64_t. Left and top are widened after the negative clamp, and width and height come from std::int64_t{content.right} - content.left and the matching height expression. With that, the sums can't overflow and the clamp pulls the window back onto the screen. Once the clamp has run, left and top fit an int again. I'm not sure width and height always do, so the casts back to int for MoveWindow are worth a second look.

I no longer need the current copy. The unchanged-window check can compare the new values against place directly, widening its differences too. Clamping in LONG with explicit overflow guards would also work, but it is noisier than widening once.

A test should pin down that a left or top near the LONG maximum ends up at screen.right - width, or 0 when the content is wider than the screen. It should also pin down that an already-fitting window triggers no move.